The frame tests have grown untidy. Several test files include headers they no longer use, and this custom-button bar test reads its settings file back with its own ad-hoc stream code when a shared helper already does that job. Clean up these leftovers so the test sources stay lean and consistent, without changing any test behaviour.

In this test file the fixture's File() opens the path with a binary std::ifstream and copies it through istreambuf_iterator into a std::string. The fixture's other helpers are Put, which writes bytes, and Shown, which lists the bar's buttons. There is a FileBytes helper that takes a QString path, and I plan to have File() call it, convert the path with QString::fromStdString, and turn the result back with toStdString. I still need to confirm that FileBytes is reachable from this file through the includes it keeps. I also need to confirm it reads raw bytes, so that the round trip through a QString path and back gives the same content as the old stream read. If the file holds non-UTF-8 bytes, that conversion needs a careful look.

The file also includes LoopbackServer.h and QLineEdit, and it probably uses neither. The same cleanup applies to sibling test files. They drop QLineEdit, QSet, Latin1Text, TextMode, MessageType, ConnectionTestSupport and LoopbackServer where those are no longer referenced. Each file has to compile without the header it loses, so I need to check for any indirect uses. The existing assertions should pass unchanged. No new test is needed, since the behaviour stays the same.